The playlist edit screen ignores the list of existing playlist names when a caller passes it as a generic variant list of strings rather than a string list. Duplicate-name checks then quietly stop working. Both forms should be accepted when every entry is text.

Right now configData only takes "existingNames" when `has` reports its metatype as exactly QStringList. Callers that build the map from QML, JSON-like data or a plain QVariantList send a QVariantList whose items are QStrings. That fails the check, so m_existingNames stays as it was and name clashes go unnoticed. Simply calling toStringList on any value would be too loose, because it converts numbers and other types. So I accept a QStringList as before. I also accept a QVariantList only when every element's metatype is QString, checked with std::all_of. A mixed list is still rejected as a whole.

Edge cases: if the key is missing, the variant is invalid and matches neither type, so nothing changes. An empty QVariantList passes all_of and sets an empty list. Tests should cover a QStringList, a QVariantList of strings, a list containing a non-string, and an absent key.